The usage guide for an issued certificate heads its file listing with the stored domain. For an internationalized name, that is the ASCII/punycode form, which people can't easily read. The heading should show the human-readable name when one is available. The paths and everything else in the guide should stay as they are.

Today `build_usage_guide` formats the heading "证书文件（…）：" from `domain` in both branches, the `GuideFiles::missing` one and the full one. The certificate view is gaining a display form of the names, where an IDNA name appears in Unicode. The guide should match what the page shows. `domain` is probably still used elsewhere in the guide text, for example in platform-specific instructions, so I won't replace it. Instead I'll add a trailing `shown_domain` parameter and pick a `heading_name`: `shown_domain` when it isn't empty, otherwise `domain`. That way callers with no display form, or an empty one, keep today's output.

The edge case is an empty `shown_domain`, which must fall back to the stored form. Every caller of `build_usage_guide` needs a look, to pass the display name, presumably the view's `display_domain`. A declaration in a header probably needs the new parameter too, perhaps with a default. A test should pin down three things: the heading shows the given display name in both the missing and present branches, it falls back to `domain` when that name is empty, and the chain and key lines stay unchanged.